Several test files that read the real game files, real saves and real stashes from the shared fixtures each carry their own copy of the same small chores. They build the fixture path from QUILLMARK_SHARED_DIR, open and parse an expected JSON file, list the .gdc saves, and copy each save into a character folder of its own. These copies have drifted slightly apart. Changing where the fixtures live, or how a missing fixture leads to a skip, now means editing every file. The tests should get these chores from one shared place and keep their present behaviour, including skipping cleanly when fixtures are absent.

In the real-items test file, an anonymous namespace holds FixtureFolder(name), which joins QUILLMARK_SHARED_DIR "/fixtures/" with a name, and ReadExpected(path). ReadExpected returns an empty QJsonObject when the file can't be opened, and otherwise returns the parsed document's object. Both item tests depend on that empty object to reach GTEST_SKIP when the fixtures are missing. The real-saves, game-files, main-window and CLI gather tests each do the same things their own way. Some hard-code the real-saves path, some open a QFile inline, some list "*.gdc" by hand, and some copy each save into a "_<base name>" folder as player.gdc.

I am moving these chores into one shared header, SharedFixtures.h. It provides SharedFixtureFolder(name), RealSavesFolder(), RealSaveFiles(), CopyRealSave(file, mainFolder), and ReadJsonFile(path), which returns std::optional<QJsonDocument>. I prefer an optional document to keeping ReadExpected's empty-object return. Some callers want an array and others an object, and "file missing" should stay distinct from "file parsed to nothing". The game-files test, for example, skips when the file is absent but asserts when the parsed object is empty. In this file I want the old semantics unchanged, so each test calls value_or(QJsonDocument()).object(). A missing file still gives an empty object, and the existing isEmpty() skip still fires. The item tests themselves otherwise stay as they are. The saves test uses RealSavesFolder(), and the stash test uses SharedFixtureFolder("real-stashes"). Because the local helpers go away, the QFile include can go too.

The other files need the same treatment: the inline QFile reads become ReadJsonFile, and the hand-rolled copy loops become CopyRealSave. In the CLI test, the damaged-save case still needs the raw bytes of one save, so it reads them from QDir(RealSavesFolder()). CopyRealSave has to keep the "_<complete base name>/player.gdc" layout, because the namesake and row-count assertions depend on it. It should probably create the folder first, which the old loops did with mkpath. To check the work, the existing tests should pass unchanged when fixtures are present and skip, not fail, when they are absent.